The integer, double, float and boolean state query methods misbehave in two cases. When a host passes a boolean array whose entries hold byte values other than 0 or 1, which some hosts do, reading those entries is undefined behaviour, and sanitizer builds report it. When a host asks any of these four methods for one of the device or driver identity parameters, which belong only to the unsigned-byte query, some drivers crash instead of refusing. These calls should do nothing harmful: tolerate any byte in a host's booleans, and leave the caller's array alone for identity parameters.

Today `fillCaller` copies the caller's span into a scratch buffer with `static_cast<T>(caller[k])`, lets the GL query fill it, then copies it back. For the boolean method (case 150) the span element type is `bool`. A host can hand us storage where a "true" is any nonzero byte. Loading such a byte as a C++ `bool` is undefined behaviour before the cast even runs, so no cast or comparison on `caller[k]` helps. The load has to happen as raw storage. I will `memcpy` one byte into an `unsigned char` and store `byte != 0` into the buffer, inside an `if constexpr` on `std::is_same_v<U, bool>` so the int, double and float paths keep their plain cast. The write-back still casts `GLboolean` to `bool`, and that value is always 0 or 1, so it needs no change.

The second problem is the parameters from 0x9596 through 0x959A, inclusive at both ends. These are the device and driver identity queries, meant for `glGetUnsignedBytev`. The plain `glGetIntegerv`, `glGetDoublev`, `glGetFloatv` and `glGetBooleanv` should raise an error for them, but some drivers crash. I considered teaching `queryLength` to return zero for them. That does not help, because `fillCaller` still calls the GL function, and the driver crashes inside that call regardless of buffer size. So the guard must sit in front of the call. I will add a small predicate that is true outside that range and wrap each of the four cases in it. When it refuses, the case simply breaks. The caller's array is not touched and no GL call is made.

Edge cases: the two range endpoints themselves must be refused, and 0x9595 and 0x959B must still go through. The clip-plane query (case 151) and the other cases do not take these parameters, so they stay as they are. A boolean array longer than `queryLength` still works, because the buffer is sized to the larger of the two. The two new headers, `<cstring>` and `<type_traits>`, need including. The sanitizer work elsewhere, such as pinning the DRI drivers for the leak checker and the change to `id()`, is related, but it lives in its own files.

A test should pass a boolean array filled with a byte like 2 through method 150 under the sanitizer, and check there is no report and that ordinary results come back as 0 or 1. It should also call each of the four methods with 0x9596 and 0x959A, check that nothing crashes and the array comes back unchanged, and check that a normal parameter still returns a value.